Scoring a large log is slow. Each line of marks is added up one mark at a time, with a branch per mark, in full-width arithmetic, even though most tests use small weights. I want scoring to run faster on big logs without changing any result. Points and percentages must stay exact for every kind of weight: byte-sized weights, weights just past a byte, negative weights, and very large ones. A line whose points leave the 32-bit range must still fail with the range-check error, as it does today.

Today the per-test weights prepared at load hold each question's weight as int32 and the running totals as int64. A single flag records whether every sum over a line fits 32 bits. Scoring walks the marks and adds the weight of each "+". I plan to add the weights without a branch, by masking each weight with all bits set for "+" and zero otherwise. The sum is taken in the narrowest unsigned width that holds every possible sum for that test: 16 bits with a byte copy of the weights when all weights fit a byte, otherwise 32 or 64 bits. The wrapped sum is exact whenever the true sum fits that width read as a signed value, so the width is chosen on the signed range, not the unsigned one. I prefer this to keeping the boolean and adding a fast path next to it, because the width choice is what makes the narrow case pay off.

The edges sit at each boundary. A weight of 255 fits a byte, and 256 does not. Two hundred marks of 255 sum to 51000, which fits an unsigned 16-bit value but not a signed one, so that test has to move up to 32 bits. A negative weight such as -5 cannot go in the byte array at all. Weights of ±2000000000 need 64-bit sums. A line that earns 4e9 points must still raise the range-check error, while a line earning exactly 2000000000 scores normally.

The test should load one small test per case and write a matching log. For each case it should check the exact points and percentage, or the range-check error, so that every width choice is pinned from both sides. With the scoring entry point taking a string_view, the related line-reading helpers can also reuse their buffers. That part still needs a look.